The error messages raised by the slider, spin edit and LED components are hard-coded English strings. They bypass Qt's translation system, so a localized build still shows them in English. Make these user-visible exception texts translatable while keeping their current wording and the numbers they report. That way a translator can supply them and they show in the user's language.

Today TCustomSlider::SetIncrement rejects a value below 1 or above Range() when not Loading_. It builds its message from kIncrementRangeMessage, "Value must be between %d and %d", through a local FormatMessage helper that substitutes std::to_string of two int64 values into the %d slots. None of that goes through tr(), so lupdate never sees the string and no translation can apply. The spin edit does the same with QStringLiteral, and the LED throws kNoTimersMessage directly. The clean fix is to wrap each literal in tr() at the throw site with %1/%2 placeholders and .arg(), then convert with toStdString() for the exception. The literal has to sit inside tr() itself for extraction to work, so keeping a constexpr constant and passing it in is not enough.

Once that is done FormatMessage, the constant and the <string> include probably have no other users in this file and can go. Range() returns an int here, and QString::arg(int) handles it. The helper's comment about values larger than int seems to have been defensive. A test should throw from SetIncrement with 0 and with Range()+1 and check that the text reads "Value must be between 1 and N". It should also check that the call does not throw while Loading_ is set.